Two behaviours of the dual interface have no tests yet. First, nothing checks that malformed calls made by name through IDispatch are turned down without touching the receipt or the device. Second, nothing checks the top of FindNextDevice's port range. A printer on port 16 must be found from a start below 16. Starts of 16 and above, up to the largest LONG, must return S_FALSE, leave the port and speed as they were, and send no request to the device. Otherwise a large start could wrap round and probe the low ports.

The DualInterface tests drive a whole receipt by name through IDispatch and check refused puts on read-only properties. They also check that FindNextDevice from -1 begins at port 0. No test sends deliberately malformed by-name calls, and no test covers the upper end of the scan. How FindNextDevice moves to the next port still needs a look. If it adds one to the caller's LONG, a start of 2147483647 overflows, and it could then start scanning again from the bottom of the range.

I want the malformed-call checks in a shared header so one set of expectations covers both this fixture and the ProgIdClient fixture. That client reaches IDispatch through QueryInterface and calls Init first. Here the test only queries the host for IDispatch, checks the pointer is non-null, runs the checks and releases it.

For port 16, I make the printer answer there too by adding a COM16 entry in the fixture's ports folder. It is a symlink to whatever the COM entry for kPort points at, so it needs no second device. A scan starting at 15 must report port 16 and speed 6. After that I record how many request commands have gone to the device. Then I try the starts 16, 17, 2147483646 and 2147483647, with a speed of 2 and a SCOPED_TRACE for each. Every one must return S_FALSE and leave both out-parameters unchanged. At the end the request count must be the same as before the loop, which shows that no port was opened or probed. If the implementation wraps or probes past 16, these tests show it and the scan logic will need fixing.